Some headers have lines that run past the project's column limit: constructor declarations, one-line member functions and wide initializer lists. Trailing comments are also aligned inconsistently. Rewrap and realign them so the code reads cleanly and stays consistent with the formatter, without changing behaviour.

In the Workspace class, the constructor keeps its member initializer list on the same line as the signature. The inline creationDate accessor, which just forwards to m_dates.creationDate(path), has its whole body on one line. Both run long. I move the initializer list onto its own indented line and give creationDate a normal multi-line body. The short drives() accessor still fits, so I leave it on one line. None of this changes semantics: the same members are initialized in the same order, and the same call is forwarded.

The same pass touches the other headers. Long constructor parameter lists in the view controllers get rewrapped, the kTableColumns initializer gets rewrapped, and trailing comments in StartupFacts, MenuAction and FileRow are realigned. Since nothing behavioural changes, no new test is needed. The existing build and tests compiling and passing unchanged is the check.